When the program starts, the app-store review request is still served by the built-in prompt, which shows nothing. Tip purchases also get no confirmation handling. Asking for a rating should show a real prompt, and tips should have their transactions acknowledged.

Today main installs SiriAuthorization and WidgetTimelines at startup but never installs a ReviewPrompt. Whatever asks for a review therefore falls through to the default port, which shows nothing. The comment on the ReviewPrompt port still says the settings subsystem installs the real one, and that is probably out of date. Nothing at startup hooks the payment queue either, so purchase results from the tip sheet would have nobody to confirm them. I'll install shell::RatingPrompt as the ReviewPrompt right after the widget timelines. I'll also call shell::installPurchaseConfirmation on PaymentQueue::defaultQueue(). This pulls in the ports, purchases and shell headers.

I'm doing both in main rather than inside a subsystem's registration because the port is process-wide. It should be installed once, before the delegate runs, next to the other ports. The port comment needs updating to say the program installs shell::RatingPrompt. ShellSubsystem also has to register the DonoViewController tip sheet. Tests should check that requesting a review reaches the installed prompt. They should also check that each transaction state reaching the purchase helper gets the expected handling.